The event writer in korvo-host builds every JSON line through nlohmann::json, and it parses each event's args string on every line. That makes the drain loop costly for large event logs, and it ties the host tool to the JSON library. The wanted output is the same JSON line per event, with the same fields in the same order, written without that library and without parsing anything per event.

Today Drain reads events in chunks through kcEventRead. For each one it fills an ordered_json with seq, t (timeNs divided by 1e9), thread, op, instance, args and result, then dumps it. The args text is parsed each time. When the parse fails, the raw string is stored instead, so it comes out as a quoted JSON string. This is all work spent on a line whose shape is fixed. The core already writes args as a JSON object, and op is a plain identifier that needs no escaping. So I can print the line directly with fprintf and drop the nlohmann include.

I keep the key order and print t with %.9f so nanoseconds survive. Number formatting may differ slightly from dump(), for example a trailing-zero difference in t. Anything that reads the file should probably be checked for that. For args, if the text does not start with '{', I write {} so the line still parses. Malformed args then lose their content instead of being kept as a string. Args that start with '{' but are broken still go through as they are, which relies on the core. seq is cast to unsigned long long to match %llu. A test should check that a line parses, that the fields and their order are right, that the exact t value is kept, and what happens when args are empty or not an object.